When a page calls into the plug-in and the handler answers at once with CallScript, the return value should be the script's own result, because the call is delivered outside the web engine's callback. A call to a function the page does not define should give false. Handlers depend on that result to know whether the page actually handled the answer.

Today the delivery timer runs at a 1 ms interval. The old comment says a zero timer started from the engine's callbacks still runs inside them. I want delivery to come from the event loop after the engine callback that queued the call has returned, so that a handler may wait for a script. The constructor change sets the interval to 0 and rewords the comment. That assumes the zero timeout now fires outside the engine callback, probably because of how engineCallbackDepth_ and TEngineCallback are used around delivery. I still need to check that DeliverPending really runs at depth zero.

The existing test already checks that two "ask" calls each get true back from CallScript("answer"). That does not pin down whether the result is real, because a delivery path that always returns true would also pass. So I add an "askNobody" call whose handler calls "nobodyAnswers", which the page lacks. I expect five calls in total and answers of true, true, false. The false shows the script was actually run and its outcome was waited for, not assumed.